Restoring a volume from its captured description should give a faithful copy, and today that is not assured. When a volume read with get_volume_info is passed back to create_volume, the copy should keep the name exactly, even with quotes, backslashes or non-ASCII characters. It should also keep the description, size, source image (so it stays bootable) and every metadata entry. That includes an empty value, which the block-storage service refuses if it arrives as null.

A restore depends on create_volume taking a captured volume and sending everything the service needs to rebuild it. I am not confident the present request does that. I need to check how it serializes the name, whether it passes the image id so the new volume comes out bootable, and how it writes metadata values. My suspicion is the empty metadata value. If it is turned into a JSON null, or dropped, the block-storage service refuses the request or the copy differs. A value that is literally the text "null" must also stay a string and not be taken for a missing one. Building the body with the JSON library, not by hand, is probably the cleanest way to get escaping and typing right.

The test should pin the round trip against the fake service. I create a volume whose name mixes a double quote, a backslash and "ü", with an image id, a description, size 2 and metadata holding "role", an empty value and the string "null". I capture it with get_volume_info, create a copy from the capture and read the stored record back. The record must show the same name, description and size, bootable "true", the image id under volume_image_metadata, and metadata equal to the original object. The test deletes the copy at the end so no state leaks into other tests.